When the program is started with a sample file, for example by double-clicking a .pos, .neg, .tst or .sya file in a file manager, it does not open that file. It should choose the kind from the extension, ignoring letter case, and read the file exactly as "&Abrir..." would, with the same error boxes. A file with any other extension should give "El archivo especificado no tiene extensión correcta" and leave the session unchanged.

Today the only way to load a sample is Abrir1Click. It goes through the open dialog, and the dialog's filter fixes the kind. Once a path has been chosen, TomarMuestraLeida does the real work: it takes the lines of a TLecturaTexto and hands them to DarValoresSegunTipo for whatever kind is checked. A path given at startup has no dialog, so I need a second entry point that takes the path directly. It looks up the kind with TipoPorExtension, calls ElegirTipo, and then reuses LeerArchivoTexto and TomarMuestraLeida. Reusing those means the null-byte, unreadable-file and invalid-sample boxes match the dialog path without duplicating any logic. An unknown extension raises kExtensionIncorrecta before anything is read.

On the Qt side, TFprincipal needs an AbrirArchivo method that remembers the file's folder for later dialogs and passes the path through QFile::encodeName. Where main calls AbrirArchivo still needs a look. Tests should pin down uppercase extensions, both line-ending styles, .txt and .aut being refused, an invalid sample, an embedded null byte and a missing file. Each refusal should give exactly one box and leave the kind's sample empty.